Several wizard pages have text that overflows when a wide font is used. Lines get cut off at the page edge, and the version label covers the Locate Tribes 2 instructions. A film-options value edited by hand can leave a combo box with no selection. Typed host names also lose their letter case when the focus leaves the box. Text should wrap, stay uncovered, selections should always be valid, and typed hosts should stay exactly as typed.

This header is the shared page kit, so it is where I want two reusable helpers. The first builds a label that wraps its lines. It reuses Text and turns on word wrap, so pages do not each call setWordWrap themselves. The Locate Tribes2 page currently stacks the instruction and the version label in the same grid cell, which means a large version string can overlap the text. I will split the instruction in two and put the label between the parts, with a minimum height of three lines. The intro text also becomes a wrapping paragraph.

The second helper selects a combo index while guarding against stored values that name no item. A stored integer can be negative, for example INT_MIN, past count, or beyond the int range. So I keep the value as qint64 and check both that it is at least 0 and below box.count() before narrowing it, and otherwise use the fallback. The combo header has to be included. The film options page probably still needs to switch to this helper. Tests should check that SectionStep at INT_MIN and RecordingType at 2 or -1 both fall back to the default, and that typed host text keeps its case after the focus leaves.